The engine sources are formatted inconsistently. Includes are out of alphabetical order, and system headers such as <unistd.h> sit apart from the project includes. Lines are long and brace styles vary. We want one uniform layout across files so that diffs stay readable and style stops coming up in review.

In this file, <unistd.h> sits in its own block above the project headers. "Engine/Output/MuxerWriter.h" comes before "Engine/Options/OptionContexts.h", which breaks alphabetical order. The TCustomFFmpeg constructor body is written on one line. The other engine files have the same kinds of drift: out-of-order includes, statements longer than about 100 columns, and single-line macros and function bodies. The cause looks like plain hand formatting with no enforced style. Fixing files by eye would drift again, so I am applying one consistent formatter pass everywhere. That means sorted include blocks, wrapping near 100 columns, and short function bodies expanded onto their own lines.

Moving <unistd.h> to the end of the sorted block follows from sorting the whole block together. I need to confirm that no header depends on being included before another. If one does, the build breaks after the reorder. No behaviour should change. The check is a clean build and an unchanged test run, not a new test.